The RADIUS backend, and the user-file and transport code it drives, log through process-wide state. Tests must reset that global state around every case, and two backends cannot log to separate places. Logging should instead come from an object the caller supplies, so it stays per instance.

Right now RadiusBackend takes only an Env and the CoreSettings, so anything it logs goes through the global log state. The tests show the cost: they call reset_process_state in SetUp and TearDown, set log_state() fields, and use console_capture. I want the backend to hold a Log& next to env_ and core_. It should be a reference, not an owned Log, because the caller decides where output goes and already owns a Console to build it from. The constructor becomes (Env&, Log&, const CoreSettings&), and the comment says all three outlive the backend.

The free functions it calls also need the log passed in first: radius_connect, radius_ensure_open, radius_close, user_file_load, user_file_append, user_store_remember, probe_servers and radius_test_config. Every place that builds a RadiusBackend needs an update. Tests should create a Console and a Log per fixture and set log_.state() directly. They should check that log lines such as "Closing down RADIUS connection. {" still land in the configured log file, and that console capture still works, all without any global reset.